When a dynamic sensor connects or disconnects during a stream session, the output shows nothing. The framework callback hears these notices, but they are dropped. Streaming output, both the JSON-lines and the table forms, should report each connection and disconnection with its handle and name. Then a user watching a stream can see sensors come and go.

The EventSink interface only has on_events, on_tick and failed. Whatever the framework callback collects about dynamic sensors never reaches a sink. I want to add a virtual on_dynamic taking a DynamicNotice, with an empty default, so sinks that don't care need no change. That means including framework_callback.h in the header. read_until_done will take the FrameworkCallback and drain callback.take() on every pass. It drains after the chunk reads and before the failed check and on_tick, so notices follow the events read before them, about every 100 ms. The alternative is calling the sink from the binder thread. I avoid it because the sink would then need locking and the ordering against events would be lost. run_stream has to pass *callback through.

In the sinks, a disconnection carries only the handle. So LineSink probably should remember the names that connections gave for each handle, and fall back to an empty name when the handle was never heard. JSONL escapes the name through nlohmann with replacement of bad bytes. The table replaces control characters with '?'. Tests should pin down the line format for both states, the name lookup on disconnect, and the ordering relative to events and ticks.